The host that shares network reads within a snapshot has to pass every operation it does not cache straight to the wrapped host. The host interface is gaining resolver and interface operations: checking whether resolv.conf was rewritten, checking whether an interface exists, flushing resolver caches and others. The wrapper must forward each of them on every call, even inside a snapshot, so that a check or an action never gets a stale or skipped answer. A test should guard this.

The shared-reads wrapper caches a small set of reads while a NetworkReadScope is open on the calling thread. Until now it also caught `resolvectl dns [--] LINK` inside run() and cached that output per link. The resolver now has typed operations instead: resolved_link_dns, resolved_set_dns, resolved_take_all_names, resolved_revert and resolved_flush_caches, plus interface_exists and resolv_conf_rewritten. So run() becomes a plain pass-through. resolved_link_dns takes the caching per link, and everything else forwards to the inner host. The header comment should say that every operation outside the cached reads, and every read outside a scope, goes to the wrapped host.

In the test, CountingHost has to override the new virtuals so it still compiles and so each call is recorded. resolv_conf_rewritten returns true and interface_exists returns false. resolved_flush_caches returns a failure, which checks that a failure passes through the wrapper unchanged.

The test should open a scope on purpose, because that is where a wrong cache would show up. It calls each operation twice: resolv_conf_rewritten, interface_exists, resolved_flush_caches, rewrite_resolv_conf and nm_apply_dns. Then it expects a count of exactly 2 for each on the inner host, with the operation name in the failure message. Two calls are enough: a cached answer would show as a count of 1. I'm leaving resolved_set_dns, take_all_names and revert out of this test, and they probably deserve their own coverage later.